Ground estimation misbehaves for cells whose column or row indices lie near the ends of the 32-bit range. Coarsening atoms to a level computes wrong in-cell offsets, and the sub-cell shift size can be wrong for large levels or subdivision counts. Results should be correct across the whole index range.

In seed_level, each stored cell's column and row are floor-divided by sub. The in-cell offset is then taken as a.column - sub * column, computed in int32_t. When a.column is near INT32_MIN, floor division rounds outward, and sub * column can fall outside the 32-bit range. That overflows, which is undefined behaviour, even though the final difference always lies in [0, sub). I'll widen the product and the subtraction to int64_t and narrow the result back to int32_t, which cannot lose anything. Changing the stored types would ripple into Atom and cell_key, so I'm not doing that. In create_level_grids, shift_ multiplies (1 << level) by param_.sub as integers before converting to float, so it can overflow the same way. Converting each factor to float first avoids this.

A test should seed atoms at columns and rows of INT32_MIN, INT32_MAX and nearby values with sub greater than 1. It should check that the offsets m and n stay in [0, sub) and that the cell keys match the floor-divided coordinates. It should also check that shift_ equals step / (2^level · sub).